Two places encode code points to UTF-8 by hand. The debug printer in the text utilities does it inline, and the JSON parser has a private copy. Both should use one shared encoder, so that the encoding logic lives in a single place and cannot drift between them.

Today `debug(char32_t)` escapes some code points as `\u{...}` through `snprintf`. For every other code point it writes one to four UTF-8 bytes inline, branching at 0x80, 0x800 and 0x10000. The JSON module has its own file-local `append_utf8(std::string&, std::uint32_t)` with the same four branches, differing only in the case of the hex literals. Keeping two copies means a fix to one can easily miss the other. I'm moving `append_utf8` into the shared strings utilities header, dropping the JSON copy, and having both files include that header. I'm not writing a second helper specialised for char32_t.

In `debug`, the escape branch stays first. Everything that reaches the final branch goes through `append_utf8(out, c)`. Passing a char32_t where the function takes a `std::uint32_t` is a plain conversion, so nothing changes there. The shared function has no check for surrogates or values above U+10FFFF, and neither did the inline code, so behaviour should be byte-for-byte the same. Tests should pin the output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 for both `debug` and the JSON `\u` decoding.